This file does not follow the project's formatting style. The namespace openings, `online::curlapi` and the anonymous one, put their braces on the same line, unlike the rest of the codebase. The long chain of symbol lookups in `loadOnce` is wrapped by hand in an awkward way. It should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `namespace online::curlapi {` and `namespace {` keep their opening braces on the same line. In `loadOnce`, the `all` initializer starts its chain of `resolve` calls on the same line as `const bool all =`. The later calls are aligned under that first call, with one call per continuation line, except the first line, which holds two. That is not what the formatter would produce. The project style probably wants namespace braces on their own line. It probably also wants a long initializer broken right after the `=` and indented one level, with as many `&&` operands packed onto each line as the column limit allows. I'll make the file look like the formatter's output rather than reformatting it by hand some other way, so reruns of the tool don't churn it again.

This is whitespace only. The order of the `resolve` calls must stay exactly as it is, because `&&` short-circuits. `curl_global_init` is resolved first into `globalInit`, and the first missing symbol stops the chain, which leads to `library.errorString()` being stored in `loaded.error`. Nothing about that control flow changes. No new test is needed. Whatever already exercises loading the library should keep passing, and the formatting check should now report this file as clean.